The "waiting for the server" progress dialog always shows the same fixed message about saving to the label database. Callers need it to describe whatever they are actually waiting for, so the same waiting behaviour can cover other operations against the team server.

Right now ServerWaiting takes only the window. Once the wait passes unseenMilliseconds, keepWaiting builds its QProgressDialog with a hard-coded tr("正在保存到标签数据库…"). Saving is only one of the things the window waits on the team server for. The TeamStore notes say a step to the next unmarked image, Ctrl+U, also waits on the server, and a dialog that says "saving" there would mislead. I'll make the constructor take a const QString &text, store it in a member, and pass that to the dialog. I'm dropping explicit because there are now two parameters.

The translation moves to the caller. Tavrelin's store path will call tr("正在保存到标签数据库…") itself when annotationStore->knowsWhoSaved() and keep using LockWaiting otherwise. I'm not giving text a default, so every caller has to say what it is waiting for. Any other construction sites probably need the new argument too, and I still need to check them. A test should confirm the dialog label matches the text passed in, and that no dialog appears before the threshold.